The layering test checks only which headers each file includes. Now that the link talks to the radio through a Transport interface, code outside the link layer could still name a concrete COM or FTDI transport without the test noticing. Such code should be reported as a violation.

The test walks every .h and .cpp file under the root and works out each file's layer as `from`. It reads the file once with readAll and runs the include regex straight over that text. Includes alone do not catch the problem: a file can name ComTransport or FtdiTransport by pulling them in through another header, or through a forward declaration. The rule I want is about names: only layer 1, presumably the link itself, may know which transport is in use. Everything else sees the Transport interface only. So I read the text into one QString and run both checks over it. If `from` is not 1 and a word-bounded match for ComTransport or FtdiTransport is found, I add a single violation naming the file.

The \b bounds matter. Plain "Transport", and names that merely contain these words, must not match. The check scans raw text, so a comment outside the link that mentions a concrete transport also counts. That is strict, but it keeps the rule simple. The include check still runs as before, only now over the shared text. A test case should pin down both directions: a layer-1 file naming either concrete transport is allowed, and any file in another layer that does so is reported.